The saved-hands code keeps two structures of its own for one board. One holds a finished board for saving and the other holds a board read back for replay. The table already has a board type for the same data, so the same fields are copied between three shapes under different names: the deal text, the declarer, the last call and the doubling. The save also reads the lead director from the dealer unit. Saving and replaying should use the table's board type directly, with the auction fields in its auction part. The tests should drop the duplicate structures and reset the program state in one step.

Today SaveBoard takes a TFinishedBoard and ReadSavedBoard fills a TSavedBoard. Both are declared in the saved-hands header. TFinishedBoard has DealText, Declarer, LastCall and Doubled as flat fields. TSavedBoard has BoardNo, DealText, Holdings, Comment and the rest. FinishedBoardAtTable builds a TFinishedBoard from Game, from the table's board variables, and from dealer::TheDealer.CurrentBoard for the lead director. StartSavedBoard then takes a TSavedBoard back onto the table. The table already has a board type that carries all of this. The duplicates only rename fields and add a copy step at each boundary, and that is where the copies can drift apart.

The fix is to use TTableBoard on both paths. SaveBoard takes a const TTableBoard&, TReplayResult::Board becomes a TTableBoard, and StartSavedBoard takes one too. The field names follow the table's board: the deal text is Deal, and Declarer, LastCall and Doubled live under Auction. The header gains an include for board/TableBoard.h. Because the removed structs also served as the documentation of what a save writes and what a replay returns, I move that list into the comments on SaveBoard and on TReplayResult::Board. The notes on upper-cased calls and lights and the 80-character generator text stay there. The include of dealer/ZetUnit.h can probably go from the source file, since the lead director no longer comes from TheDealer.

I could instead keep TFinishedBoard as a thin view, or give TSavedBoard a conversion to the table board. That still leaves two names for the same data, plus a conversion to maintain, so I drop both structs.

FinishedBoardAtTable goes away. In its place the tests call BoardAtTable(), which hands back the board at the table as a TTableBoard, and the lead director is read from and written to Board.LeadDirector. I still need to check that BoardAtTable fills Auction.LastCall, Auction.Doubled, HandScore and the played tricks the way the old function did, because the save writes Contract and Score from them. The defaults matter as well. The old structs defaulted the dealer and declarer to South, vulnerability to 0 and LastCall to CallPass. The replay test expects South for a missing Dealer or Declarer key, but that comes from the "S" fallback in the reader, not from a struct default. What the table board's own defaults are still needs a look. The lead director is written only when it is non-empty, and reads back as "-" when missing, so an empty string on the board must still mean no key.

In the tests, FixtureBoard returns a TTableBoard, and every field access moves to Deal and Auction.*. The passed-out and redoubled variants in KeysFollowTheBoard set Auction.LastCall, Auction.Doubled and Auction.Declarer. The fixture's SetUp and TearDown now call ResetProgramState. That has to clear Game, the table board (including its lead director, which used to sit in the dealer) and the saved-hands state, or the tests would leak state into each other.

The tests should pin down three things. First, a saved board reads back with the same dealer, declarer, vulnerability, deal, calls, lights and points. Second, missing keys still take the replay defaults. Third, the board at the table saves to exactly the fixture section minus the play record. After StartSavedBoard, the board number, deal, generator text, lead director "-", lead code, dealer and declarer should come from the saved board, not from whatever was on the table before.